In the exam tree, a left press that turns into a drag-zoom still selects the image under the press, so a zoom gesture can load a different image. Selection should change only on a real click, meaning a press released on the same item without a drag. A double click should open or close a patient, study or series.

Right now ExamTree only swallows mouseMoveEvent while a button is held, so moves never drag-select. The press itself still reaches QTreeWidget::mousePressEvent, and that makes the item current immediately. Clicked comes from the itemClicked signal. So a left drag that starts on image 2 selects and loads it before the zoom even begins. I'll handle the left press myself when it lands on an item's own area. I remember a persistent index and the press point, take focus, and don't pass the event on. Presses left of visualRect, where the expand buttons and lines are, and presses with other buttons still go to Qt.

Once a held move reaches QApplication::startDragDistance, the pending click is dropped. On release, if the index under the cursor matches the pressed one, I set it current and emit Clicked myself. The itemClicked connection has to go, or Clicked would fire twice. Clicking the already-selected image should still emit Clicked so it is shown again. Double clicks no longer reach Qt's default handling, so I toggle expansion myself for items that have children. The tests should check four things. A left drag from image 2 leaves image 1 selected. Selection changes at release, not at press. A repeat click triggers one more load. Double clicks collapse and then expand the series.